The end-to-end newcomer test covers single, averaged and both-channel measurements, STOP, and a device that falls silent. It does not cover live view, one of the first things a new user tries. Please add coverage for it. Turning live view on should draw fresh spectra into the results table, with no Ra. The live averaging entry should refuse zero or non-numeric input and keep its last valid value. Connect should be disabled while live view runs. Turning it off should restore Connect and stop the device's live loop.

The fixture already runs the main window offscreen against the emulated spectrometer with a white LED source. The existing tests drive the top bar, mode column and measure panel and read results through the cell helper. Live view sits on the options bar, so the test needs the options bar header and access to its check_live box and entry_n_live field. It also reads entry_time, which should be filled once live spectra arrive. The state to check is app->state().czy_live, and on the device side spectrometr()->N_live() and live_running(). I still need to confirm that the options bar and spectrometer expose these as public members or accessors.

For the averaging entry I pin down validation by emitting returnPressed directly, because offscreen key events are fragile. Entering "0" should leave "1". I am assuming the entry starts at 1 and rejects the value rather than clamping it, and I need to check that assumption against the options bar code. Entering "abc" should also leave "1". Entering "3" should reach the device as N_live() == 3, which shows the value is pushed through and not only shown.

Turning live view on should set czy_live, keep the box checked and disable button_connect. The spectra come from a tick and the emulator's timing varies, so I wait on a non-empty CCT cell with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms instead of a fixed sleep. Ra should stay empty, because live view probably skips the colour-rendering calculation. Turning live view off should clear the flag, uncheck the box, re-enable Connect and leave live_running() false.

Alongside this, the app gains a connection() accessor for the connection display, which the calibration prompt and Wi-Fi window attach to. The file's header comment should also list live view.